The character file reader needs a `FILE*`. Any caller holding the bytes in memory has to wrap them with fmemopen first. The reader also ends the whole process when a file has a second Name line or when memory runs out. Callers should be able to read character data straight from memory, get a status back for errors instead of an exit, and get the name as an owned string they do not have to free.

Today ReadCharacterFile takes a stream and a file name and returns a CharacterStruct whose name is malloc'd and must be freed. A second "Name=" prints a message and calls exit with status 1. Running out of memory also exits. So the sample-character test round-trips its text through fmemopen and frees the name by hand. The fuzzer has to silence stdout and skip any input that might hold two name keys. I am making the reader a template over a byte source with Next(), with one source for files and one for memory. One Parse routine serves both entry points, so they cannot drift apart. The name becomes an optional std::string, and errors come back as Status: kCorruptData for a repeated name and kOutOfMemory when bad_alloc is caught.

In this test, the fmemopen block becomes a single ReadCharacterData call that must return kOk. The null-pointer checks on the name become has_value and size checks, and the free goes away. The colour-clamping loop and the comparison with the built file stay as they are. Elsewhere, the tests should check that the file and memory reads agree and that a duplicate name keeps what came before it.